Workers that read entries now also keep an entry open while they stat its flags or extended attributes, and the walking thread does the same. The descriptor budget behind the worker count does not include that extra descriptor. On a tight open-file limit, the run can plan more workers than it can actually hold open.

Right now entryWorkerCount calls plannedWorkers(1, 2, 3 + walk descriptors). That budgets each worker two descriptors, its directory and the file it reads, and reserves three for the run on top of the walk's own descriptors. That was accurate before workers began holding an entry open to read its flags or extended attributes. Now each worker can hold three descriptors at once, and the thread that drives the run holds one more of its own. I'll raise the per-worker count to 3 and the reserve to 4 (plus kWalkDescriptors when walking). I'll also rewrite the comment so it names the held entry.

The same accounting appears elsewhere. In make, kWalkOwn goes from 9 to 10 for the walking thread's held entry. Its per-worker figure of 2 probably stays, since its readers only hold a directory and a file. I still need to check any other callers of plannedWorkers. A test should pin the count under a low descriptor limit so that workers times three plus the reserve never exceeds the limit.